The window interface has been split into four narrower parts: start-up, the controls and status bar, the pair list, and message boxes and dialogs. Program code now asks each part for what it needs. The test fake for the window is still one class built against the old single interface, so it no longer fits what `Platform` and `Program` expect. I want a fake for each part that a test can use on its own. I also want the existing whole-window fake to keep working as it does today. Its one ordered record of calls must still cover all four parts, so that existing tests that check call order go on passing.

Today `FakeUi` derives from `Ui` and holds everything in one object. That covers control texts and states seeded from `controlLayouts()`, the status fields, the poll counter behind `pollEndRequest`, the list's rows and selection, the statistics popup count, the dialog script and one `calls_` vector. `createFonts`, `setHelpDocument`, `showMainWindow` and the file dialogs push onto that vector directly. `FakeProgram` hands `ui` to `Platform` once. Now `Platform` takes the start-up part, the controls, the list view and the dialogs as separate references. `Program` also takes a second constructor argument, which `runProgram` gives as `clearTestPage`. The old fake fits neither.

I'll make one fake per interface. `FakeWindowStart` covers start-up and the event loop, together with `onEventLoop`, `windowFails` and the help document. `FakeControls` covers controls, status, focus, pages, busy state and the poll counter. `endRequestedAtPoll` moves there because `pollEndRequest` belongs to that part. `FakeListView` covers rows, selection, updated and revealed rows, refills and the popup count. `FakeMessageDialogs` covers the expect-script and the shown messages. Each member moves with the part whose override uses it, and the constructor that seeds controls from the layout becomes the controls fake's.

The harder question is the call log. Tests read `calls()` to check the order of steps across start-up, focus moves and message boxes. If each part kept its own vector, that interleaving would be lost. So I'll put the log in a small non-copyable base with a protected `record`, and inherit it virtually in every part that records. The combined `FakeUi` then has exactly one log, and `ui.calls()` stays unambiguous. The list view records nothing today, so it doesn't need the base. Copying is deleted because a copied log would quietly split the record.

I could have made `FakeUi` hold the four fakes as members instead. Every test would then have to change to something like `ui.controls.text(...)`. Multiple inheritance keeps the existing surface intact (`ui.text`, `ui.expectMessage`, `ui.setRowCount`, `ui.calls()`), so the present tests need no edits, and a new test can still build just one part. No name is defined by two parts as far as I can tell, but I should check the four interfaces for clashes once they are combined.

Along with the header, the implementation file needs every `FakeUi::` definition renamed to its new owner, with `calls_.push_back` replaced by `record`. That file probably also records focus changes and message boxes, and those calls need the same rework. `FakeProgram` builds `Platform{ui, ui, ui, ui, ...}` and passes `clearTestPage` to `Program`, so the header needs `quiz/quiz_run.h`. It also needs `<utility>` for the `std::move` in `record`. Other test helpers that build a `Platform` or a `Program` probably need the same updates.

Tests should confirm that a full `FakeUi` run still logs start-up, focus and dialog calls in one interleaved order. `FakeControls` used alone should start with layout texts and cap text fields at `MaxFieldText`. `FakeMessageDialogs` used alone should still fail on an unexpected box and return scripted answers. `FakeListView` should track row counts and selection, and reset the selection to -1 when all rows are removed. The poll logic should still ask for the end from poll `endRequestedAtPoll` onward, and never when it is -1.